Some source and test files are wrapped at a narrower column than the project's configured formatter produces. Running the formatter on them now yields spurious changes that clutter reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CheckState, the size check on ElementValues, ElementUnits, BandL and BandC is split across two lines. In CheckMessages, the set of known message strings is also split across two lines. Both would fit on one line at the formatter's wider column limit. Other files have the same problem. Ladder-filling signatures break early at parameter lists. The namespace-closing comment uses two spaces before the slashes. Test tables mix one-line and broken-up braced initializers. I want to reformat everything so the formatter becomes a no-op on these files, and change no logic.

I will not hand-edit only the lines that look odd. I will run the formatter over the affected files, so the project's configured rules decide every layout choice. That includes breaking the worked-value test tables one element per line. The only risk is an accidental semantic edit. After the change, the existing tests for these files should still pass unchanged, and a formatter check should report no differences.